When an axis carries very long numbers, such as 1e300 limits that print hundreds of digits on both axes, the font fitting for the Qt canvas gets slow. It measures the same long text at many heights, and each measurement lays out the whole string again. The fitting should stay fast for such inputs, and the measured widths must stay the same.

Today QtCanvas::TextWidth runs a full QFontMetricsF::horizontalAdvance over the whole string on every call and rounds the result up. The fitting tries many heights, and each of those lays out a string of several hundred characters. That layout is where the time goes. When kerning is off, a printable ASCII string is drawn as the plain sum of its characters' advances. So I can keep an array of 95 advances for the current font, set to -1 until measured, and fill each entry lazily. The constructor and SetFont have to reset that array wherever the metrics are reset. Non-ASCII text and kerned fonts still go through the full layout. The ceil and the clamp stay the same.

Qt's fonts here are unhinted, so widths grow roughly in proportion to height. I also plan to report that through a new virtual WidthsScaleWithHeight on the canvas interface. It defaults to false, and QtCanvas overrides it to return true, so the fitting can skip heights that are surely too wide. A benchmark case with 1e300 on both axes should pin down the speed. A test should check that the summed width matches the full-layout width for ASCII strings.